When the data link is a data store and moves to another record, the data-entry rows don't show the record's values. Only rows fed by a database field update. Keyboard-typed rows and option-list rows keep showing stale values, even though the store saves typed values per record. Every row should show the current record.

Today LoadRecord returns early when there is no link or GetLinkKind() is -1. Otherwise it walks the rows. A row backed by an element gets ShowText only when the element's m_dataSource is SOURCE_DATABASE. A date-time variable row whose variable IsDatabaseSourced shows the link's field named by GetSourceFieldName. Every other row is left alone. That is right for a plain database link, but a data store (kind 1) keeps the typed values too. After a record move, the keyboard rows still show whatever they held before. I'll treat kind 1 as "store" and then show ElementValue for every element row, whatever its source. Option-list variable rows have no source field, so I'll look them up with GetFieldValue under the variable's own m_name.

This relies on the fields having already reached the elements before LoadRecord runs, so the header comments need to say that. I'm not touching the non-store path. Tests should pin three things. With a store, moving records refreshes keyboard element rows and option-list rows. With a plain database link, keyboard rows stay as typed. Kind -1 changes nothing.